The channel and favorites lists on the group/channel page show only a name and a number. Users want each list to show more of what a channel has, such as satellite, frequency, service id, lock, groups and a "new" mark, in columns they can resize. The lists must still select, jump to and scroll to records correctly.

GroupChListView is becoming a QTableView backed by a ChannelTableModel, replacing the QListWidget it used to be. That means QListWidget's count(), setCurrentRow(), item() and scrollToItem() go away. SelectListRow in the record locator still uses them: it bounds-checks the row against count(), sets the current row, and scrolls to the item. I switch it to the view's own RowCount(), SetCurrentRow() and ScrollToRow(). The bounds check stays the same: a null list, a negative row, or a row at or past the count returns false. The focus and clearSelection steps stay as they are. SetCurrentRow keeps whichever column is current, falling back to the name column, and selects the whole row. So the behaviour is probably the same as with the list.

The QListWidget include is no longer needed. Other callers, namely CPageGroupCh::ShowRecord, ShowArranged, the screenshot helper and the edit script test, make the same switch, and the test uses RowRect for drag points. A test should check that the locator selects and scrolls to the requested row and refuses rows that are out of range.